The report engine keeps its run state in process-wide globals. That state covers the parser, the interpreter, script variables, constants and function libraries, and also the current report, page, band, view and value, the page numbers and the dates. It also remembers one bound report in a file-level pointer. As a result, two reports or two test fixtures cannot hold separate state, and tests have to reset the globals by hand after each case. Each report should instead read names, call functions and format values through the run context it was made with, so that separate contexts stay independent.

Right now the report's name resolution reads free globals. ReportVariable takes VALUE from CurValue, PAGE# from PageNo, LINE# and LINETHROUGH# from CurrentBand, and COLUMN# and CURRENT# from CurrentPage. GetSystemValue reads CurrentPage and RootReport. ExpandExpression writes CurExpression and CurValue and checks PrepareScanFlag. The parser, interpreter, script variables, constants and function libraries come from accessor functions such as ReportParser() and ScriptVariables(). BindParser records `this` in a file-static boundReport. UnbindParser clears the handlers only when it can find the globals through ExistingReportGlobals. Everything funnels into one hidden instance, which is why the tests call ResetReportGlobals and ResetReportContext in their teardown.

The report already holds its run context, reachable as context_ and through Context(), because a report is now constructed as TrpReport(context, owner). So this file should read every one of those values from context_. That means ReportParser, ScriptVariables, ReportConstants, FunctionLibraries, ReportInterpreter, CurrentReport, CurrentPage, CurrentBand, CurrentView, CurValue, PageNo, TotalPages, CurDate, CurTime, PrepareScanFlag and EvalGuardName. The bound-report pointer also becomes a field of the context, ParserReport. With that, UnbindParser can clear the handlers directly, and the existence check goes away. I could keep the globals and merely swap them per report, but that keeps the single hidden instance and the reset ritual. Handing the context to the helpers is the cleaner fix.

The anonymous-namespace helpers hold no report, so they take what they need as arguments. BandCounter takes the current band pointer. ArrayObject takes the context, because ResolveObjectProperty now wants the context as its first argument. GuardNameScope currently assigns and clears the global EvalGuardName. It must instead hold a reference to the context's guard string, so that the name still gets cleared when Evaluate throws. LoadFrResString and FormatReportValue also take the context first now, since texts and formats live in the context's locale tables. FormatValue only reads the context, so it can become const. The header has to change to match.

There are a few edge cases to keep. With no current band, LINE# must still give 0. With no current page, COLUMN# and CURRENT# must still give 0, and the CURY family must fall through without crashing. In GetSystemValue I bind the page to a local pointer inside the if, which keeps the null guard the same. UnbindParser must still do nothing when some other report holds the parser, and the ParserReport comparison keeps that behaviour. The HideZeros comparison keeps its try/catch. The undefined-symbol error must still be skipped when PrepareScanFlag is set. It should still read 'Undefined symbol "NAME"', now taken from the context's locale.

The interpreter changes in the same way: SetVariable and GetVariable go through its own context reference. Callers of ResolveObjectProperty, LoadFrResString and FormatReportValue elsewhere need updating. Pages should gain objects through AddObject, so that each object gets its report and, through it, the context. The include lines move from ReportContext and ReportGlobals to RunContext.

A test should build its own TrpRunContext and make the report with it. It should set CurrentBand, PageNo, TotalPages, CurDate and CurTime on the context and check that VALUE, PAGE#, LINE#, FINALPASS, script variables and dictionary expressions resolve. It should check that LINE# is 0 without a band, and that an undefined name throws unless PrepareScanFlag is set. It should also check that no global reset is needed between cases.